Our strftime format checker assumes every platform's C library supports the full C set of conversions and E/O modifiers. Some platforms do not, so formats we accept can fail or print garbage at runtime. The accepted conversions should match what the C library on the current platform actually understands.

Right now conversionLength checks the character after a '%' against three hardcoded strings in the anonymous namespace. One is the full C conversion set, and the other two list the letters allowed after an E or an O modifier. It returns 1 for a plain conversion, 2 for a valid E/O pair, and 0 otherwise. Because the tables are fixed, the code can't tell whether the C library in use really supports, say, %EC or %OV. So it approves formats that strftime on that platform may reject or mishandle.

I want the same three sets to come from a platform layer instead, through a small struct holding plain, withE and withO. That way each platform reports what its library supports. I'll keep the lookup in a function-local static so it is computed once and not on every call. The isOneOf helper and the bounds checks stay as they are. The new platform header and its implementations still have to be written.

Tests should pin down three things. A plain conversion yields 1. An E or O pair yields 2 only when the platform lists the second letter. A trailing '%' or a lone trailing E/O yields 0.